When a grouped write cannot be committed because a reader on another connection is keeping the database file busy (for example without WAL), the whole group is rolled back and an error is raised. Those changes are lost. The group should stay open and be committed later, with nothing taken back.

Today `CommitBatch` clears `batch_open_` and `batch_log_` before it issues COMMIT. If COMMIT fails, it rolls back whatever is still open and throws a `kDbError`. With `journal_mode=DELETE`, a reader on another connection can make COMMIT fail while the transaction is still open. That is a temporary condition, so throwing away the group is the wrong response. I only clear the state after COMMIT succeeds, or when autocommit shows the statements already ended the transaction themselves. If the transaction is still open after a failed COMMIT, I leave it open and reset `batch_started_` so the interval starts again. If SQLite has taken the group back itself, I replay it through `RestoreLostBatch`. That function now returns a bool, so I throw only when the replay also fails.

Because the log keeps growing while the group stays open, the trigger `size() >= kMaxBatchStatements` would retry COMMIT on every statement. Using `% kMaxBatchStatements == 0` retries only at each further full count. The test turns off WAL, keeps a reader's result set open across a pending group, and checks that the writer still counts 1500 rows. After the reader's result set closes and the writer is closed, the reader must also see all 1500. That last check probably relies on Close committing the open group, which still needs a look.